When a tagged block in an edited dump is refused because one of its lines lacks the expected prefix, the error only says which prefix was wanted. Often the real cause is a line break typed inside the previous line's text. The message should say that instead, so the user can join the two lines.

Right now ReadTaggedBlock reads each line of a block in turn and checks it with TakePrefixedText against TaggedLinePrefix(tag, k). On a mismatch it prints "line N should begin with" and the prefix, then returns false. That is correct, but misleading when someone typed a line break inside a text. The stray tail line has no prefix at all, and the expected line is sitting one line further down. I want to detect that case and call ReportTypedLineBreak for lines lineNumber - 1 and lineNumber. I still return false either way.

To look one line ahead I copy the reader, so the real reader does not advance. The check only applies when k > 0, since the first line has no line before it inside the block. The line must also not start with '[', because that probably marks a real tag line, for example a mistyped or deleted line rather than a broken one. If the lookahead fails, I keep the old message. I also update the header comment. Tests should cover a text split by a typed break, which must produce the typed-line-break report. A wrong prefix or a deleted line must still produce the old message, and so must a line without a prefix in place of the first line.